The line-cipher tool enciphers or deciphers every non-blank line it reads. That makes it unusable for preparing the program's encrypted configuration file, because the program expects the colour settings, the lines holding "C_", to stay plain text inside that file. Enciphering a plain config with the tool scrambles those lines too. I want a documented switch, `--config`, that keeps such lines plain in both directions. The tool could then produce and read config files the program accepts, and ordinary line lists would behave as before when the switch is not given.

Today main parses `--key`, `--key-file` and one of encrypt or decrypt. It then reads standard input line by line. After chopping the line ending, it writes blank or whitespace-only lines as a bare newline and sends every other line through the encrypt or decrypt path. Nothing exempts anything, so the colour lines of a configuration file get enciphered, even though the program keeps them plain in its encrypted configuration file.

I'll add a boolean `config` option, off by default, set by a `--config` argument that can sit anywhere among the others. In the read loop, right after the blank-line check, a line is written unchanged when config is on and the line contains "C_". I'm matching on the substring instead of a key prefix because the header comment and usage text describe the rule as lines "holding" C_. I also require that `host::LineCipher::looksEncrypted(line)` is false. An enciphered line could by chance contain "C_", and without this guard decrypt would pass it through still scrambled. Lines that look enciphered therefore still go to the cipher. The usage text and the header comment both need the new option and what it does. Without the switch the loop behaves as before, since the new branch is gated on `config`.

Tests should check four things. With `--config`, a "C_" line comes out byte-identical under both encrypt and decrypt. Other lines are still transformed. Blank lines stay blank. An encrypt-then-decrypt round trip of a mixed config reproduces the input. A further case should run without `--config` and confirm that "C_" lines are enciphered as before. An enciphered line that happens to contain "C_" should still be deciphered, though building such input probably needs some searching.